Translating text that contains special characters (newline, tab, vertical tab, backspace, carriage return, form feed, backslash, NUL) is needlessly costly: each one leads to several small writes into the generated code file. The emitted C statement for each character must stay byte-for-byte the same; only the work done to produce it should shrink.

Right now print_spch maps the character to a single escape letter, then calls PrintExact twice. The first call writes `fprintf(stdcom, "%c",` followed by a quote and a backslash. The second writes the letter followed by `');`. Each call probably goes through the same format-splitting path as Printf, which writes the part before `%s`, the text, and the part after as separate raw writes. So one escaped character costs several writes for a statement that never varies per case. The set of cases is small and fixed, so I would rather give each case its whole statement as one literal and emit it with a bare "%s" format. The empty head and tail are then skipped by WriteRaw, and the statement goes out in a single write. The std::string_view built over one char also goes away. Building a std::string at runtime would work too, but it allocates for no gain.

The risk is the escaping inside the literals. The backslash case has to come out as `'\\'` and the default case as `'\0'`, and the default is still reached only by a NUL. A test should translate a string holding every one of these characters and compare the generated code byte for byte with what the current code produces.